When a table write to the controller ends early, through a refused line, a bad end-of-data reply, a link failure or a cancel, the operator only sees a generic error. The operator should also be told what the controller now holds: how many lines it took, whether it was erased, and that the write must be transmitted again.

Today reportReplyError puts the reply into the error box and, unless the reply is a "STOP", shows "Cannot receive data from controller." with the stop-sign icon. reportNg just forwards to it. Neither can carry any further text, so a refused write block leaves the operator guessing how much of the table landed. I'll give both functions an optional trailing QString beside, defaulted to empty. When it is non-empty, the same title, text and icon go through informativeMessage with beside as the informative text. When it is empty, the plain message is kept, so every existing caller behaves as before. Cancellation gets the same treatment.

The harder part is the count. A refusal can arrive while the next line is waiting, so the last line sent stays unconfirmed. It only moves into written once the following wait passes cleanly. On a refusal it is dropped.

Tests should pin down a few cases:
- A late refusal does not count the line before it.
- End of data without "OK" fails.
- A STOP reply still suppresses the box.
- An empty beside still gives the plain message.